PackEllipses currently reports its result in three pieces: it returns the count and writes the winning method and angle through two reference out-parameters. Every caller has to declare a method and an angle beforehand, pass them in and read them back. The test helper even wraps the call in its own struct to hold the three values. The other packers (lenses, hexagons, buckets, tubes) are moving to returning one result value, and ellipses should match them. The goal is that a call to pack ellipses hands back a single value with the count, the winning method and its angle. It should be all zeros and the default method when the sizes give no layer, and it should keep the same winners and angles as now.

Right now PackEllipses sets Method to emTwoBlock and Angle to 0 on entry. If IsPackableLayer rejects the sizes, it returns 0 and leaves those defaults. Otherwise it evaluates six candidates: rows along Y, rows along X, the two-block split, tilted, turned rows along Y, and turned rows along X. It starts with rows along Y and replaces the current best only when a later candidate's count is strictly greater, so the earlier candidate wins a tie. Each time it replaces the best it updates three separate variables. That works, but callers need to set up the out-parameters first. The JSON packing code and the tests each do that on their own, and the tests' TPacked struct is a local copy of the same three fields.

I'm putting those three fields into one struct in the header, holding Count, Method and Angle. Its member defaults are 0, emTwoBlock and 0. With those defaults, the early-return case can just return a value-initialized struct, and the "all zeros when no layer" behaviour lives in the type itself instead of in two assignments at the top of the function. I'll say in the header comment that every member is 0 in that case. emTwoBlock only counts as 0 if its method code is 0, and I still need to check that; at the least it matches what the function did before.

Inside the function, I'll start best from the rows-along-Y result and reassign it with a brace-initialized value whenever a candidate's count is strictly greater. The comparisons stay strict and the candidate order stays the same, so tie-breaking is unchanged. The angle for each candidate must stay exactly as it is. Rows along X and turned rows along X use HalfPi minus Theta. Tilted adds 0.001 to the tilt. Two-block stores Split as its angle. Split is probably an integer, and brace-initializing a double from an int variable is a narrowing error, so that one needs an explicit static_cast<double>. I considered keeping the out-parameter version as a thin wrapper, but the other packers are dropping theirs at the same time, and one signature is easier to maintain.

Other code has to change to match. In the JSON packing for ellipses, PackEllipsesKind should read layer.Count, layer.Method and layer.Angle, and pass them to Answer and BuildEllipsePlacements. The test file's Pack helper can return PackEllipses directly, and the TPacked declarations become the new struct. Any other callers of PackEllipses in the project will need a look, because the old signature no longer compiles.

The existing tests already cover the behaviour that matters. EarlierCandidateWinsATie checks the count of 8, method code 4, and acos-based angles for 370 by 250 and its turned version. GapsOnlyCountWhenNegative checks that a positive gap changes nothing. Those should pass unchanged. It would also be worth checking that an unpackable input returns Count 0, method emTwoBlock and Angle 0.